The view window has no "Advanced Find" command, so there is no way to narrow the open view by a set of filter rows (field, operator, value) from the view itself. I want the command to open a dialog on the filter-row set of the kind being shown, and Find Now should narrow the view to that set while keeping the current sort order. If a row cannot be searched, the user should be told which row before anything runs, and the view should stay as it was. If the database rejects the search, the user should be told, and the view should go back to showing all its records.

Today the view manager has `ApplyFilterRowSet`. It rebuilds the open query's SQL with the kind's limit line and passes the rows to `ApplyFilterRows`, which gives back a refusal text. That text is never shown. When the rows are refused, the SQL rebuild is ended and the query is not reopened. On either failure the user only gets the generic `kTextSearchFailed` message. So a row that cannot be searched is never named, the query's SQL has already been rebuilt by the time it fails, and an engine error leaves the query closed, with no records showing.

I'm replacing that method with two pieces. `FilterView` is the command entry point. It does nothing without a database or an open data controller. It takes the kind from `AdvancedFindKindOf(ViewCurrentTable())` when the dialog opens, and it passes the kind's own stored `FilterRowSetOf(kind)` so the rows carry over between uses. `applyAdvancedFind` does the narrowing, keeps the order line, and has an explicit contract. A refused row is named to the user before any SQL runs and the view is left unchanged. An engine rejection is reported and the view then shows all its records. Both cases return false.

The dialog goes behind an `advancedFindDialog` std::function rather than being called directly, the same way `chooseFolder` and `imageExportDialog` are. Its default calls `ShowAdvancedFind` with the find use, and tests can replace it. The same dialog in its edit-only form replaces the old filter-rows editor inside the new-view dialog, which keeps one editor for both places. The narrowing code goes in its own ViewManagerAdvancedFind.cpp, so the class comment listing its files needs updating. The header should also include views/FilterRows.h directly, because `FilterRowSet` now appears in both the new method and the new hook.

Other pieces need to change with this. The host command interface gets a virtual `advancedFind`, and a screenshot mode is driven by REELNEST_ADVANCED_FIND. Any remaining callers of `ApplyFilterRowSet` still need a look.

Tests should check these cases:
- A dialog that is cancelled or absent changes nothing.
- A refused row produces a message naming it, with no query rebuild or reopen.
- An engine rejection produces a message and leaves the view open on all its records.
- A successful find keeps the existing order line.
- The set's `sqlLimit` is probably still honoured, which is worth checking too.